Searching with the simplest patterns, a plain literal, a run of one literal, or '^' followed by a literal, costs more than it should. Each call still sets up the full pattern matcher before it reaches the fast path for these patterns, and the literal scan only looks at the pattern's first one or two characters. Plain-text searches are probably the most common use, so I want them to skip the general machinery and use the better scan. Match positions, end positions and the recorded item start positions must stay exactly the same, with and without IgnoreCase.

Today MatchString first handles a lone zero-or-more item and the empty pattern. Next it checks range_search_ for a single range. Everything else builds a Matcher<true> or Matcher<false> and calls Search. Search holds two special cases of its own. For '^' plus one taNormal literal it does a single comparison at position 1 and writes tokens_[0] and tokens_[1]. For a single literal, or a taMult1 run of one with operand 0 and a nonzero length, it loops over ScanPrefix, confirms each hit with LiteralAt, and sets tokens_[0].ValidFrom and end_pos_. Both paths are reached only after the Matcher has been constructed and after MatchString has set up a frame big enough for the walk. ScanPrefix compares only str[0] and, when the literal has at least two characters, str[1].

I don't want to add one more flag next to range_search_. I'll replace it with a single Shortcut value decided when the ops are prepared: none, range, literal, or '^' plus literal. MatchString then switches on it. The two special cases leave Search, and Search's '^' branch keeps only MatchHere with the table fallback. The literal scan becomes a free LiteralSearch over the input that uses detail::FindProbe with the op's probe. NextCandidate uses the same probe, so ScanPrefix can go. LiteralAt and the run loop in RunEnd become free functions, LiteralStands and LiteralRunEnd, so MatchString can call them without a Matcher. The walk itself moves into a MatchByWalk marked noinline. Otherwise its registers and stack would be charged to the shortcut paths as well.

The probe lives in the op and is set up elsewhere. I still need to check that every op reaching NextCandidate or LiteralSearch has one and that its exact flag is honest. When the probe covers the whole literal and needs no case check, a hit is already the match. When it doesn't, because the literal is longer than the probe or because IgnoreCase meets a capital that an escape put in the pattern, LiteralStands must confirm the hit. The old code confirmed every hit for the same capital reason, so skipping that check on exact probes is the only behavioural risk here.

Edge cases. For '^abc' with a start other than 1, found stays false and nothing is written. This matches the old early return, and MatchPos then reads whatever FregExp[0].ValidFrom holds, as before. At start 1, ValidFrom = 1 is written before the comparison, exactly as the walk's writes were. LiteralStands rejects p + len - 1 > length, so a literal longer than the input fails cleanly. last_start = length - len + 1 bounds the scan. A run reports its end through LiteralRunEnd starting from the match, and a plain literal reports q + len - 1.

The lone zero-or-more item and the empty pattern now sit only under the none case. The preparation code must therefore never give those patterns a shortcut, and must keep the old conditions for the literal shortcut: a nonzero length, and for a run, operand 0. The header also needs the enum, the member replacing range_search_, and the MatchByWalk declaration. Anything else that set or read range_search_ needs updating too.

Tests should compare each shortcut against the general walk, with ForceGrepTable on and off if that helps, in both case modes. They should check MatchPos, FMatchEndPos and every FregExp ValidFrom for hits, misses, a literal at the very end and one longer than the input. They should cover a run of a literal and its end, '^abc' at start 1 and later, and IgnoreCase with an escaped capital in the pattern.